The near-search map test claims that a later location fix leaves the user's moved view alone. It cannot fail for the right reason. It waits a fixed 10 ms and never checks that the fix reached the map. It also ignores any region animation still running from the screen's opening. The test should prove both things deterministically.

Today the test moves the map with setRegion to (22.60, 114.10) without animating. It then pushes a new position through the last location source and sleeps 10 ms. Last, it checks that the region's centre latitude is still within 1e-9 of the moved one. That passes trivially if the fix simply hasn't been delivered yet, so it proves nothing. It could also be upset if the screen's initial centring animation is still running when we call setRegion, because that animation could overwrite our region afterwards. Only latitude is compared, too.

I'll first wait until the map is no longer animating a region, so my manual move is the last word. Then I replace the sleep with a wait for the effect itself: QTRY_COMPARE on userLocationCoordinate equal to the later fix. Once the marker is there, I assert that no animation has started and that the whole region centre equals the moved coordinate exactly. That pins down that the fix is consumed and the view doesn't follow it.